The command-line sync tool cannot handle another phone's data, though the window's setup can. From the command line I cannot see which iPhone backups iTunes has made on this computer. I cannot tell a device to copy messages, contacts, calendar, notes or photos from one of those backups, or from a BlackBerry .ipd or .bbb file, on its next run. I also cannot give photo folders to go with a BlackBerry backup. And when such a copy partly fails, sync still exits as if everything worked. Scripts and headless users need these choices and an honest exit code.

Right now main builds a QCommandLineParser that documents five commands: sync, configure, devices, playlists and podcasts. The application description lists exit codes 0 and 2 through 12. The options cover the device, music, playlists, podcasts, album art, MP3 conversion and path mappings. After parsing, main fills an Options struct and dispatches on the first positional argument. Any other word prints "unknown command … (see --help)". No option or command touches backups, so the only way to pick another phone's data is the wizard.

I want the command line to match what the wizard is gaining. That means a "backups" command that lists the iPhone backups found on this computer, and three configure options. The first is --backup BACKUP, which takes an iPhone backup folder, a found backup's device name, a BlackBerry .ipd or .bbb file, or "none". The second is --copy WHAT, which takes a comma-separated choice of messages, contacts, calendar, notes and photos, or "none". The third is --photo-folder FOLDER, which can be repeated. I put the descriptions under the existing "configure:" prefix so they read like the other options. The help text lists "backups" beside the other commands, and the positional argument's hint names it as well.

In main I keep the work mechanical. It stores the three values in Options: the backup, the copy list and the photo folders. It also sets a backupOptionsGiven flag when any of the three is set, the same way deviceOptionsGiven is built from the music options. It routes "backups" to a new listBackups on SyncCommands. I do not parse the copy list or resolve backup names in main. That belongs in SyncCommands, which has the settings and can print a clear reason when a name matches nothing. This keeps main a thin shell over the same engine the window uses.

The flag matters for configure. If someone passes only backup options, the device's music choice must not be reset. Today setConfig starts the device's entry afresh, so configure needs a backup-only path when backupOptionsGiven is set and deviceOptionsGiven is not. When path mappings come together with backup options, configure should not return right after mapping. When music options are given alone, a backup chosen before should stay chosen. For photo folders, if none are passed but a backup remains chosen, I keep the stored folders.

Sync needs a new exit code for a partial copy of the other phone's data. I use 13, meaning complete but data from another phone's backup not all copied, and document it in the description next to 12. It ranks below the existing outcomes: 7 for tracks not copied and 8 for missing playlists still win. 13 is returned only when the run otherwise completed. I also reformat the setApplicationDescription call, because the longer string no longer wraps cleanly the old way.

Tests should pin down several things. "backups" must dispatch, not print the unknown-command error. backupOptionsGiven must be true when any one of the three options is given alone, and false when none are. Repeated --photo-folder values must all be kept, in order. A configure with only --backup must leave the stored music choice unchanged. The help text should show the new command, the three options and exit code 13. A sync whose data transfer partly fails should return 13, while a run that also has non-copied tracks or missing playlists still returns 7 or 8.